Alarm entries are handled as raw text everywhere, so each part of the clock (ringing, the reservation editor, the command line) parses the "hh:mm:ss" form again in its own way. I want each entry read once into an alarm that knows its time. Hand-edited entries must still be written back exactly as found, so existing settings files keep their content and order.

Today `loadAlarmList` appends each stored text to the list as is. `saveAlarmList` writes the strings back in place by index and blanks the slot after the last one. `mergeAlarmEdits` diffs the opened, edited and stored lists by string equality. Once `AlarmList` holds alarms instead of strings, these three have to convert at the boundary. Loading wraps each entry with `Alarm::fromStored`, saving writes `toStored()`, and the merge loops over `Alarm` rather than `QString`. I keep the text at the edge of the store instead of normalising it. An entry like "ab:cd:ef", "07:30:00 wake" or "7:30:00" must come back out byte for byte, even though it may never ring.

The merge relies on `removeOne`, so `Alarm` equality has to behave as string equality did. It probably needs to compare the stored text, so duplicates and odd entries cancel out the same way they did before. Tests should check that load followed by save keeps hand-written entries as they were. They should also check that the merge cases give the same stored texts as before, and that the fixtures build lists through `alarmsFromStored` and compare through `storedTexts`.